The same UTF-8 decoding logic has been written out by hand in several places: the conversion of parser text into Python strings, the fuzzer's input check and the JSON writer's escaping. Each copy has its own bounds checks and its own rules for overlong forms, surrogates and out-of-range code points. This makes them easy to get subtly out of step, and any fix has to be made in several places. The string conversion should keep its exact behaviour, with lone surrogates accepted as "surrogatepass" accepts them, but it should rely on the project's one shared UTF-8 routine instead of a private copy.

Today this file builds Python strings from UTF-8 bytes. `ascii_prefix` finds the first non-ASCII byte, using an SSE2 loop over 16-byte blocks with a byte-wise tail. If the whole input is ASCII, the bytes are copied into a compact string. Otherwise `fill` decodes into exactly `length` units and returns false on anything ill-formed. Its decoder is written inline. Lead bytes C2..DF start two-byte sequences, E0..EF start three-byte sequences (rejecting results below 0x800), and F0..F4 start four-byte sequences (rejecting results below 0x10000 or above 0x10FFFF). Every other lead byte fails. Three-byte results in the surrogate range are deliberately let through. The same logic, with small variations, also lives in the fuzzer and the JSON writer, and I want one definition of it.

The project now has a shared UTF-8 header, so I'll route both pieces through it. The prefix scan becomes the shared `ascii_prefix`. It takes a `const char*`, so I pass `data` rather than the reinterpreted `s`. The decoding step becomes `decode_utf8` with the surrogate-passing policy. It returns the length of the sequence, or 0 when the bytes at `s + i` (with `n - i` remaining) do not form a well-formed sequence. A zero makes `fill` return false, just as the inline branches did. After decoding, the existing `out == end` guard and the store of the unit stay as they are, so a mismatch with the precomputed length is still caught. The local `is_continuation` helper has no other use here and goes too. `widen16` still uses SSE2 intrinsics, so the `emmintrin.h` include stays.

I could have kept a thin local wrapper, or made the fuzzer's strict checker the common base. But the three callers need three different behaviours. This file passes surrogates through. The fuzzer rejects them outright. The JSON writer decodes leniently and then writes a lone surrogate as a single \uXXXX. A single decoder with the surrogate policy as a template parameter covers the first two without copying code. The writer probably gets its own reading entry point in the same header.

The edge cases that must not move are the ones the inline version handled. A sequence cut off at the end of the input (the old `i + k >= n` checks) must still fail. Overlong three-byte forms such as E0 80..9F and overlong two-byte leads C0/C1 must still be rejected. F4 90 and above must be rejected, along with F5..FF and stray continuation bytes used as leads. Encoded surrogates ED A0..BF xx must decode to their code point rather than fail. I still need to confirm that the shared decoder's bounds check matches exactly, so that a sequence ending precisely at `n` is accepted.

A test should compare `str_from_utf8` with Python's own decoding using "surrogatepass" across all of these cases. It should also cover all-ASCII inputs both longer and shorter than 16 bytes, so the SSE2 prefix path and the tail path are both exercised, and inputs where the first non-ASCII byte lands right at a block boundary.